Table conversions in the descriptor layer can read fields only from the record currently being written. They cannot reach the old table's record, and they cannot be given as a program expression. Some legacy conversions need both: reading a named field of the old table open under an alias, and evaluating expression text at conversion time. Without these, such tables can't be migrated.

Today `current_field` looks a field up by name in the selected work area and returns its value, or NIL when no table is in use or the field is missing. A conversion that needs the old record has no way to name another area. I'll add `old_field(alias, name)`. It resolves the alias with `dbf::area_of`, returns NIL if the area is 0, and otherwise switches in with a `dbf::AreaScope` so the caller's selected area is restored afterwards. A missing field also gives NIL, matching `current_field`.

For expression conversions I'll capture the text and a shared `dbf::Expression`, and compile lazily on the first call rather than when the descriptor is built. Expressions may call suite functions such as WALKL, which probably aren't registered yet at that point. I'm also making WALKL a public function returning a string, registered through `register_function`, so other code can call it directly. A failed compile leaves the expression empty and yields NIL. Because the empty check runs on every call, a failed compile is retried each time. Tests should pin down NIL for an unknown alias, that the selected area is restored after `old_field`, and compile-once-then-eval behaviour.